When several workstations start for the first time on the same shared folder, one of them can read the settings file just as another start writes the database key into it. The reader then keeps its old view of the settings, without the key, for as long as the program runs, and never sees the key the other start wrote. Every start on a shared folder must always see the settings file as it is on disk at that moment. Each write to the file must also go in whole, in turn with other writers.

Today `loadSettings` checks the file with `looksLikeText(path)`, which opens and reads it, and then hands the same path to `QSettings`. `writeSetting` first makes the file owner-only. It then opens a `QSettings` on the real path, sets the value, syncs, checks the status, and makes the file owner-only again. Both functions rely on QSettings reading the file fresh each time.

QSettings does not always read it fresh. Qt keeps one parse per settings file in each process, keyed by the file's path. It reuses that parse as long as the file's size and modification time match what it recorded, and it records them only after it has read the bytes. Suppose another workstation's first start replaces the file in the gap between that read and that record. The stored size and time then describe the new file while the parse still holds the old bytes. Every later `QSettings` on that path trusts the stale parse for the rest of the run, so the key is never seen. A writer going through the same parse could also write old contents back over a neighbour's key.

My fix is never to give QSettings the real path. I read the bytes once and run the text check on those bytes, so `looksLikeText` changes to take a `QByteArray`. I write the same bytes to a private temporary copy whose name this process has never used before: a running counter plus the `QTemporaryFile` pattern. QSettings parses that copy, and because the name is new, Qt has no cached parse to reuse. The copy goes in the runtime location, falling back to the temp folder, and `QTemporaryFile` creates it readable by the user only. That matters because the copy holds the database key. If the copy cannot be written, the start fails with a message naming the folder. Setting a reload or clearing Qt's cache is not an option, because Qt offers no public way to do either.

Writing follows the same shape. I take a `QLockFile` on path plus ".lock", which is the lock QSettings' own writers take. I read the current bytes from disk, apply the value through QSettings on a private copy, and read the copy's result back. Then I replace the real file whole with `QSaveFile`, so a reader sees either the old file or the new one and never a half-written mix. The lock wait is `FolderSetupLock::kStaleSeconds + 30` seconds, so a writer outlasts a stale setup lock rather than giving up first. `QSaveFile` creates its new file owner-only and then copies the permissions of the file it replaces. I still call `restrictToOwner` before and after, as the code does today. A missing file, a failed lock, a failed read of the copy or a failed commit each throw the same "cannot be written" error.

Edge cases: a file that cannot be opened at all still counts as unreadable and gets the "damaged" message, the same as a binary file. A folder with no runtime location still works through the temp folder.

The hard part to pin down in a test is the race itself. A shared-folder test should start several workstations together, releasing them all at once through their input. One of them reads the settings while another writes the key, held back by timed reads of copies of the file so the timing is the same on any machine. The test then checks that every start finds the same key and that they all open one database.